When a page of the cooking book is bent far enough that it folds over itself, the DistortionMesh draws every cell. The turned-over cells come out in the same texture as the front cells and mix with them. I want to choose which cells the mesh draws: all of them, only the unturned ones, or only the turned-over ones. That way a folded sheet can show one texture on its front and another on its back, drawn as two passes.

Today Render walks the grid, fills m_quad with each cell's four corners offset by x and y, and hands every cell to Gfx_RenderQuad. Nothing looks at how those corners sit on screen. A cell whose right edge has been displaced past its left edge is still drawn with the front texture. To draw front and back separately, the mesh has to know which way each cell's corners turn after displacement. I'll keep the choice as per-mesh state with SetCullMode and GetCullMode, defaulting to drawing everything so existing callers don't change. The mode values are none, clockwise and counter-clockwise. I decide by the sign of the shoelace sum over the final screen positions, taken in the corner order top-left, top-right, bottom-right, bottom-left. With y pointing down, an unbent cell gives a positive sum. A degenerate cell with zero area is drawn in either mode, which avoids gaps at the fold line.

The test should build a 3×2 mesh and move the right column's nodes back onto the left edge so the second cell mirrors the first. It then records which quads are drawn in each mode, checking the count and each quad's first-corner x: both for none, the left for counter-clockwise culling, the right for clockwise culling.